The check needs a way to tell whether a script's bytes are well-formed text in the system ANSI code page. Without it, a file in another encoding, or with broken bytes, can't be told apart from a proper ANSI script. It must work for files of any size.

This file already wraps the ANSI code page for lead bytes, character lengths and conversion from UTF-16, but nothing asks Windows whether a run of bytes is valid ANSI. MultiByteToWideChar with MB_ERR_INVALID_CHARS and a null output buffer does that check, returning 0 on the first bad sequence. Its length is an int. AnsiFromUtf16 simply gives up past INT_MAX, but refusing here would misjudge a large file, so I feed the bytes in pieces of at most 1<<26 + 1. Each piece ends just after the last '\n' in range, since no character spans a line end. If a piece has no newline at all, I cut at the fixed size and accept the small risk of splitting a double-byte character. Empty input counts as text.

The declaration goes in the header. The real CodePage's IsText probably calls this, and that still needs a look. The fake code page gets its own IsText. Tests should show that invalid 932 bytes and 1252's undefined bytes are rejected, and that plain ASCII passes.